A large Latin hypercube sample is held in full as heap-allocated Points, and later as trial points, so memory grows heavily with sample size. Drawing it also cannot be stopped partway. I want a compact, interruptible way to draw the same sample that gives the same numbers and consumes the same random stream as Sample(). It should also give an ordering by first coordinate, so callers can hand points out part by part.

Today LHS::Sample() returns a vector of Point. The header comment puts a Point at 16 bytes a coordinate plus a heap block of its own. The LH algorithm probably keeps the whole sample as trial points at once. For thousands of points that is costly, and nothing lets a caller abandon a long draw. Rather than reshaping Point or making Sample() lazy, I'll add a second entry point beside it. It returns a flat std::vector<double>, with coordinate i of point j at index j*n+i. It uses the same draws in the same order, so the random stream ends where Sample() leaves it. A std::function<bool()> goOn is checked every few thousand draws. When it returns false, the result is empty and the draws already made are not given back. An optional bySlice output lists point indices in the order of the slices holding their first coordinates.

Edge cases: with n = 0, bySlice stays unfilled. Note that 12 bytes a coordinate and 4 bytes a point at most are used while drawing. Tests should check element equality with Sample() and the position of the next RNG::rand(). They should also check that bySlice is a permutation with non-decreasing first coordinates, each inside its slice, and that a stop at the first question draws nothing. The LH algorithm then needs to consume parts of the sample and keep set ordering.